When a run is killed half-way through extracting or copying a file, the old file survives whole, but a partly written file is left next to it in the target folder. Only the next run clears it. A killed run should leave the folder exactly as it was, with the old file and nothing beside it. Users and other programs should never see a half-written stray.

The test AKilledWriteLeavesTheOldFileAndTheNextRunClearsWhatItLeft kills a child while it extracts or copies big.bin over "the old file". The old content survives, but the folder then holds two entries: the new bytes are probably going to a named file beside the target that is renamed over it only at the end. A later run with owAlways puts the new file in place and brings the folder back to one entry. So the leftover is tolerated and cleaned up afterwards. Its message, "what the killed run left stays", does not even match the count it checks. Cleanup on the next run is weak: it depends on there being a next run, and a broad sweep of look-alike names could catch a user's own files.

I want the incoming file to have no name until it is complete, so a kill cannot leave a visible trace at all. The test then expects one entry after the kill and one after the rerun, with "nothing left" in both messages. It still checks that the old content survives the kill and that the rerun's result equals the source. The write paths for extraction and copy need a look so both take the unnamed route. Any clearing of leftovers from earlier versions should touch only the exact incoming name, never a user's similarly named files.